Saving the upload and download history copies each job field by field, taking the job's lock once per field while the worker thread keeps changing it. One saved entry can then mix states: its progress, link and finished flag may come from different moments. Each job's saved entry should be one consistent copy.

Today `historyfile::snapshot` first calls `isFinished()`, then a per-history lambda that calls `getFolder`, `getName`, `getRealUrl`, `getFileSecure`, `progress` and the rest. Each getter takes `fieldsMutex` on its own, so the upload thread can finish or get its link between two calls, and the `finished` flag is read before everything else. I will give each job a `kept()` that fills a `Kept` struct under a single lock. `snapshot` will then take just the job, read `finished` from that copy, and keep the same count against `maxFinished`. The history `Entry` types become aliases of `Kept`, so code that reads entries should need no change, though the writers still need a look.

`kept()` cannot call `getFileSecure()` or `progress()`, because they lock `fieldsMutex` themselves and a plain QMutex would deadlock. So I am moving their bodies into `fileSecureHeld` and `progressHeld`, which expect the lock already held. That keeps the "1" fallback for an empty secure field and the 0.9999 cap the same. A test should check that fallback, the finished limit, and that progress in a copy matches `progress()`.